The resident-loader procedure has two public entry points, one for relative packages and one for absolute packages. Each drives the same connect, write and restart sequence through its own copy of a phase state machine. This makes it hard to see what actually differs between the variants: a prepare step versus sector erasing, and offset versus flash addressing. It also means every fix has to be made twice. I want one entry point, with the package kind choosing the addressing. The bytes on the wire, the pauses, the progress reporting and the Success, ProgrammingError and Aborted outcomes must stay exactly as they are today.

Today `RunRelative` and `RunAbsolute` both call `begin` and then hand a lambda to `runPhases`. The lambda switches on a `Phase` value and returns the next one. `runPhases` pauses for `kPhasePauseMs` after every step. It stops on `Finished`, `Failed` or `abortRequested`, and then maps the state it ended in to a result. The block and restart cases are nearly identical in the two lambdas. What differs is hidden inside the switch: relative sends `LoaderPrepare` and writes with `LoaderWriteAtOffset`, while absolute erases 32 KB sectors and writes with `LoaderWriteAtAddress`. The absolute lambda also keeps an `address` that it resets to `kImageBase` between erase and write.

I want the phases to read in order. So I'll make `connect`, `prepare`, `eraseSectors`, `writeBlocks` and `restart` private members that each return whether the run goes on. `Run(image, addressing)` chains them with `&&`. An `Addressing` enum chooses between prepare and erase, and the loops work on an image offset. Every phase has to keep ending with the same pause. I'll put that in `endPhase(succeeded)`, which waits and then returns `succeeded && !abortRequested`. Because of this, Stop is still noticed only after a phase's pause, and a failed request still pauses before the run gives up. Inside the erase and write loops, each sector or block used to count as its own phase. So `endPhase(true)` runs after every iteration, and `endPhase(false)` runs on a failed request. `Run` checks `abortRequested` before it looks at the chained result, as the old code did, so a Stop seen after restart still reports Aborted.

I could have kept the state machine with one shared lambda that branches on the mode. But that keeps the indirection that makes the sequence hard to follow. Plain functions with a short-circuit chain say the same thing with less machinery.

The loop bounds have to come across exactly. Erasing ran while the address was below `kImageBase + size` and always erased at least once. That becomes a do-while on `offset < count`, with progress set before the increment, and the address sent is `kImageBase + offset`. The by-address write loop set progress to the end of each block and stopped once that end reached `end`. Its condition becomes `offset + kBlockSize >= count`. The by-offset loop set progress to the block start and marked a block as last only when it started past the count. I'm keeping that as it is. It means every image gets one block more than the data alone fills, and an empty image, or one whose size is an exact multiple of the block size, gets two more. The refactor must not change that. The block address is still cast to `uint32_t`. The restart request stays unchecked, and its pause still happens.

`PutBigEndian32` is a local helper here. It probably belongs with the shared byte-order code in `util/byte_order.h`, so I'll drop the local copy and include that header. The class header loses `Phase`, `begin` and `runPhases`, gains `Addressing` and the phase declarations, and its comments need rewording. `RunResidentLoader` has to map the package kind to an `Addressing` and call `Run`. For by-offset it passes the image with the trailer, and for by-address the bare image. How the package reader hands out those spans still needs a look there.

A test should use a fake serial device that records every request and can be told to answer or stay silent. For both addressing modes it should check the full command sequence and payload addresses. It should cover image sizes of 0, below one block, an exact block multiple, and a span across several sectors. It should also check the progress values and that a pause happens after each phase. A request that goes unanswered in the middle of the run must give ProgrammingError, with no later requests sent. A Stop raised during erase must give Aborted before any write. An unanswered restart must still give Success.